Reloading the TAEG window with `ricarica(false)` should put it back exactly as a freshly built window. Today nothing shows that this holds after the user has changed currency, category and fields, and run a calculation. Leftover controls, focus, report text window, loan state or a pending beep would mix stale data into the next computation.

The fixture already covers loading the window and the period buttons, but not what a reload leaves behind. After a full session the window holds a lot of state. The Lira button switches currency, Combo2 changes its selection, and NumeriD, ComMS2 and txtImporto hold values. The Command8, Command9, via and SSCommand2 buttons are clicked, and CmdCalcola runs the calculation. A reload that resets only some of this would quietly carry old values into the next computation. I probably still need to look at what `ricarica` resets and what it leaves alone.

The strongest check is to compare against a real fresh object, built as `Taeg nuova(ctx, false)`, rather than listing expected defaults by hand. That way the test keeps working as controls are added to the schema. I walk every index of `schema().dimensione()` and compare controls one by one, using the definition's `nome` as the failure message so a mismatch names the control. Beyond the controls, I also pin the focus and the loan `stato()`. I check that `report().finestraTesto()` is null and that `mutuo().bip()` is zero, because those live outside the schema and are the likeliest to be forgotten.